Marking or unmarking a favourite rewrites the whole favourites group of the settings file at once, on the GUI thread. The more favourites there are, the slower each toggle gets, and nothing limits how many favourites or how long a name may be. A failed write also goes unnoticed. Toggling should cost the same however many favourites exist, and a crash soon after should still lose nothing. A failed write should be visible to the screen. Separately, a stored view folder path that no folder listing could produce, because it is huge, too deep or holds control characters, should be refused at start in favour of internal storage.

Today the favourites live in a QMap<QString, bool>. SetFavorite refuses a name containing ",", updates the map under m_Mutex, and then calls SaveFavorites right away. The header says this is so that a crash loses none. SaveData calls SaveFavorites again at exit. So every toggle serialises all favourites, ten per key, and syncs the file on the calling thread. That cost is linear in the number of favourites and lands on the GUI. Nothing bounds the count or the name length, so a large or hostile settings file makes this worse.

Deferring the write to SaveData alone would give up the crash guarantee. So I am moving the file write onto a writer thread owned by the settings class, exposed as Writer() together with a SyncSoon. Changes made within a short window join one write, and Sync at start and exit flushes with a bounded wait. In memory, a QSet replaces the map, since only membership matters, and FavoriteCount answers cheaply. The page is capped at MAX_FAVORITES and a name at MAX_FAVORITE_NAME_LENGTH. Only a new favourite beyond the bound is refused; removing one must still work. SaveData stops calling SaveFavorites, and the per-key constant moves to the writer.

Failure handling is the subtle part. Each change gets a generation, and m_FavoritesUnwritten records the latest generation per name. When OnFavoritesWritten reports a failure, I revert only the names whose recorded generation is not newer than the batch that failed. For each of those I set the flag to what the file holds and emit FavoriteStored, so the screen can redraw. A name toggled again after that batch keeps its newer state and waits for its own write.

In InitData I also check STATUS_SELECT_VIEW_DIRECTORY with IsStorableFolderPath. That is at most the storage name plus 32 folders of at most 255 UTF-8 bytes each, with no control characters, and the length is checked before splitting. A path that fails is logged with an escaped excerpt and reset to view 0 and STORAGE_INTERNAL. Tests should pin down four things. A toggle returns without a synchronous write. Batched changes end up in the file. A failed write reverts and signals only the stale names. The path checks accept exactly 32 levels and 255 bytes and reject one more of either.